Two network-namespace tests each carry their own copy of the same setup: they unshare into a private network namespace, run an `ip` script quietly, and return a "SKIP:" reason when that fails. They also each open a UDP socket, configure it, and send one datagram by hand. I want this shared in the test support code so that both tests behave the same and new namespace tests stay short.

Today the multicast test (ShareThePortInPrivateNamespace) and the command-source test (EnterPrivateNamespace) each call `unshare(CLONE_NEWNET)`. Each returns "SKIP:no network namespace (needs root)" on failure, then wraps its `ip` script in a subshell with output silenced and returns "SKIP:cannot create test interfaces with ip" if it fails. SendToGroup and SendFrom also repeat the same pattern: open a socket, fill in the remote address, do a per-test setup step, `sendto`, close. The only real differences are the script text and the setup step. One test sets IP_MULTICAST_IF and the other binds a source address. So I'll add a helper in the support file that takes the script and keeps both SKIP strings exactly as they are. I'll add a second helper that takes a `prepare` callback for the setup step.

In the send helper, a failing `socket()` returns false. SendToGroup does not check that today, so it gains the check. The `to` string goes through `inet_pton`, and a malformed address also returns false. The whole datagram has to go out for success. An empty `prepare` is allowed and simply skipped. The socket is closed on every path after it opens. Both helpers go into the support header. Callers still parse their own interface or source address inside the lambda. A test should confirm each namespace test still reports the same results, or the same SKIP reasons when run without root.